The similar-images test that checks dimension buckets also tries to prove, through a hash distance, that an orientation-tagged sideways picture gets an upright grid. That is indirect and mixes two concerns. The test should check only bucketing and kept stored size, with the upright-grid behaviour pinned down directly where the luma grid is built.

Today the test builds photos at full size, half size, a wide one and a sideways one tagged "turn a quarter". It asserts each picture's reported size equals its stored width and height, that full and half are within distance 8, and that the scanner finds no groups because other dimensions are never compared. It also asserts that the wide picture and the tagged one are within distance 4, which is its only evidence for the grid being turned. A hash distance is a loose proxy. It can pass with a grid that is only partly turned, and it ties the scanner test to how the JPEG luma decoding handles orientation.

I am dropping that distance check and renaming the test so it states what it really covers: other dimensions are never compared, and a tagged picture keeps its stored size. The comment will point to a luma-level test that checks each orientation value directly. That test probably needs to be written or extended so that every orientation tag, not just the quarter turn, produces an upright grid. The size loop and the empty scan result stay as they are.